A schema view remembers, for each optional key that wraps a plain value, the value it wrapped. Before the view is reused, it is asked whether those wrapped values still hold. Today that check reads each key's target again on every reuse. The compiled tree already has a cheaper way to tell that a schema object is unchanged: compare the class and the object's own attribute dict against what they were. The schema view should use the same approach for its wrapped keys, so both tell "unchanged" the same way. Keys it cannot watch should still be checked as they are now.

Today the compiler keeps a `TreeCheck` for each thing a tree was compiled from. That is either a schema dict with its stamp, or a schema object. For an object it records the type, the class stamp, the object's own `__dict__` with that dict's stamp, and the attributes read from it. `holds()` compares these. Where writes move the own dict's stamp, comparing stamps is enough. Otherwise `holds()` looks the recorded attributes up again in the dict. `Compiler::watch` fills the object part, and `Compiler::read` records each attribute. Meanwhile, `SchemaView::wrapped_values_hold` walks the `Equals` candidates and calls `optional_key_target` on each key every time. It then compares the result by address with `inner`. That is a fresh attribute read per key per reuse, even when nothing could have changed.

The object half of `TreeCheck` is exactly what the candidates need. So I am moving it out of this file into its own header and source as a `ReadCheck`. It comes with two free functions: `watch_object` starts a check, and `read_attribute` reads and records one attribute. The compiler then just uses them. `Compiler::watch` keeps its own `is_compiled_class` test in front of `watch_object`. That test is the compiler's rule about which classes a tree may hold, and it should not apply to arbitrary schema keys. The generic-getattr requirement, the class stamp, creating the own dict, and the exact-dict check all move into `watch_object` unchanged. `Compiler::read` becomes a one-line call. `CompiledTree::checks` and the compiler's `checks` vector change element type and nothing else. I considered giving the schema view its own lighter struct, but then two copies of subtle stamp logic would drift apart. That is also why the dict half stays in the shared type, even though candidates never use it.

In `make_candidate`, an `Equals` candidate becomes `checked` only if several things hold. The key must be watchable. `read_attribute` must find its schema-type attribute. And the schema attribute it returns must be the very object already taken as `inner`. If a read fails, for example because the class defines an attribute of that name (which could be a descriptor), `read_attribute` returns null. Then `checked` stays false and `wrapped_values_hold` falls back to the present re-read. Requiring identity with `inner` keeps the two paths agreeing on what "the value" is. In `wrapped_values_hold`, a checked candidate returns false as soon as `holds()` fails and otherwise skips the re-read.

Some edge cases. The check holds a strong `Ref` to the key object and its own dict, so addresses cannot be reused while the view lives. That matches why the tree keeps `own_dict`. If the key's class is reassigned or modified, the type comparison or the class stamp catches it. If writes do not move the own dict's stamp, `holds()` re-reads both recorded attributes from the dict, which still allocates nothing. `Candidate` now carries a `ReadCheck` with `Ref`s and a vector, so copying or moving candidates gets more expensive. I should look at where candidates are stored or copied.

Other things still need a look. The header for the shared type has to declare `holds()`, including the dict branch. It needs the includes that `schema_stamp`, `class_stamp`, `class_unchanged`, `writes_move_own_dict_stamp` and `quarn::getattr` come from. The new source file must be added to the build.

Tests should cover several cases. Reassigning the wrapped schema on an optional key after the view is built must make `wrapped_values_hold` false. So must changing the key's class, or a base of it. A key whose class shadows the attribute name, or whose type overrides `__getattribute__`, must still be caught through the fallback. Where writes do not move the own dict stamp, an in-place attribute write must still be detected. Existing compiled-tree invalidation tests should pass unchanged.